The copy and rename settings dialogs each repeat the same launch sequence: check for a display, build the desktop port, the model and the view, run it, and map the result to 0 or -1. This should live in one shared place so future settings dialogs can't drift apart.

Today runCopySettingsDialog returns -1 when ui::ensureApplication fails. Otherwise it builds a UiDialogPort with kCaption, then a CCopySettingsDlg on DialogSettings(file, section), then a CopySettingsView over the model and port. It sets the port's owner to the view and returns 0 only when ui::runDialog reports Accepted, else -1. runRenameSettingsDialog does the identical thing with CRenameSettingsDlg and RenameSettingsView. Only the model type, the view type and the caption differ.

I'll put a function template parameterised on Model and View next to UiDialogPort in its header, with the caption, file and section as arguments. I'm choosing a template over a callback or a base-class factory because both types are known at each call site. The header then needs the ui header and the SettingsSection header. The ordering must stay the same. The model is constructed before the view, and owner is set after the view exists, because the view holds references to both. The -1 result without a display, meaning nothing was written, must also survive. A test should pin 0 on accept and -1 on cancel or when no application is available.